The main action list is tied to the concrete main window: it stores a Tmainform pointer and reaches into its internals, such as the outside opener, to do its work. That stops the action list, the about frame, the help pages and the colours from living with the application-management code. The action list should depend only on what it needs from the main window, so those pieces can be grouped apart and reused.

Today TMainActionList takes a Tmainform* that is both the object its actions act on and its Qt parent. Its action table calls l.Form->outside->Open(v) for "Ouvrir" and l.Form->SelectNeighbour(1) for "Suivant". Because of that it needs mainPlayer.h and uOpenFromOutside.h, so it cannot move out of the app folder without dragging the main form along. I am narrowing its view of the window to a small host interface, TMainActionHost, which Tmainform implements. Tmainform gets a thin OpenFromOutside(path) method that forwards to outside->Open, so the action list no longer touches the member. I split the constructor into host and owner rather than keeping one argument, so the host interface does not have to be a QObject. In mainform the call becomes new TMainActionList(this, this), which keeps the same parent.

Once that dependency is gone, uMainActions, uOrvAppliMan, uAboutFrame, uAppColors, uHelpPages and uHelpForm move under appman/, and uBaseCommon moves under catalogue/. Every include of these has to be updated, including the test and screenshot tools, and the build lists probably need a look too. A test should check that waOuvrir still opens the path through the outside opener, and that the list's parent is still the form.